Amounts that should land exactly on a half cent sometimes round the wrong way. For example, 1,270.00 at 1.45 % should give 18.415 and round to 18.42, but the double product is 18.414999999999998. Our rounding reads enough digits to see that tail, so it returns 18.41. Payroll figures need to round the way a person with a calculator would. Rounding should judge an amount on the digits it actually stands for, to the mill, not on binary noise. The fast integer rounding must still give exactly the same results as the text-based rounding.

There are two rounding routines. RoundToByText formats x in scientific notation with 17 digits after the point, which gives 18 significant digits. It then rounds that digit string at the d-th decimal. RoundTo does the same job in integer arithmetic and must match RoundToByText bit for bit. It first tries a shortcut, KeptByRest, which splits v = a·10^d into whole plus a binary rest. If that fails, it computes the 18 significant digits N through ScaledDigits and rounds N at the cut. Both routines therefore decide on the 18th digit.

That is the cause. At 18 digits, 18.414999999999998 reads as 18.4149999999999980, and the half cent is lost. Each product that comes from a decimal amount times a decimal rate carries an error of a few units in the 17th digit. If I judge at 15 significant digits instead, that error disappears, and every amount a payroll holds to the mill still fits. So I want one constant, kDigits = 15, and both routines should use it. Another option is to add a small epsilon before rounding. I'd rather not do that, because the text path has no natural place for it, and an epsilon scales badly across magnitudes. Cutting the digit count is the same idea in a form both paths can share exactly.

In the text path, the precision argument to to_chars becomes kDigits − 1. The comments showing the digit string and the padded example (0.125) need to shrink to match. The integer path needs more care. The full path's normalisation loop targets N in [10^14, 10^15), so kTenTo17 becomes kTenTo14. The decimals formula becomes kDigits − 1 − exponent. The estimate from the binary exponent is unchanged, and the loop still corrects it by one when N comes out with 14 or 16 digits. The "nothing left" test becomes cut > kDigits. With N below 10^15, a cut of 16 or more leaves no kept digit and no rounding digit, so 0 is right. A cut of exactly 15 still reads the leading digit as the rounding digit.

The shortcut's argument has to be redone, not just renumbered. Cutting a to 15 digits moves v by at most v·5e‑15. The result must land on a multiple of 10^-k for some k ≥ 1, so that whole + 0.5 is one of the candidates. That holds only while whole + 0.5 itself has at most 15 digits, so the old bound of 2^53 on whole + 1 becomes 10^14. The band of rests that the shortcut cannot decide widens accordingly. A rest more than (whole + 1)·1e‑14 below half still rounds down safely, so the product with kTenTo17 becomes a product with kTenTo14. The u128 product still fits, since half − rest is unchanged and 10^14 is far smaller than before.

Some results change on purpose: values whose 16th to 18th digits sit just below a half now round up. The comments about digit counts and the header of RoundTo should say 15 throughout, including the claim about which range fits 64 bits. Callers that relied on the old behaviour probably rounded tax lines. Those need a look, but they should only move toward the expected cent.

Tests should pin the motivating case: RoundTo(1270.00 * 0.0145, 2) and RoundToByText on the same value must both give 18.42. Nearby amounts such as 18.4149 and 18.41 must still round down. Also needed are cases where the cut is exactly 15 and 16 digits, a value just under and just over 10^14 scaled to force both the shortcut and the full path, and negative values. The existing randomised comparison of RoundTo against RoundToByText remains the main guard. It should be rerun with values concentrated near half units so the widened undecided band gets exercised.